Timing gates can be changed in place through a writable reference handed out to any caller, so edits from the editor drag and from the marshal flags go in unseen. The gate store should own its writes. Callers should hand back a whole gate or set one named field, so every change passes through one place.

Right now gates_drag takes a timing_gate& from gate_mutable and writes centre, or direction and radius, straight into the global gate table. The marshal update does the same to set rider_down. Because the accessor gives out a live reference, nothing in the gate module knows when a gate changed. I am dropping gate_mutable and replacing it with gate_set, which writes a whole gate, and gate_set_rider_down for the flagger flag. The flag is one field that changes every update, so copying the whole gate for it would be clumsy.

In gates_drag I copy the gate out through gate_at, change the copy, then call gate_set in each branch that returns true. The early-out case, where the pointer has not moved, must not write anything, and it does not. Every other former user of gate_mutable has already been moved over. A test should check that a drag on target 1 or 2 shows up in gate_at afterwards, and that an unchanged centre returns false.